The read guard's driver scan misses submodules whose repository sits inside their own work tree, as a .git folder or a .git file in the submodule's directory rather than under the superproject's modules/. Git's status looks into each submodule the index names, so drivers configured in such a submodule's config can run during a read while the scan never reports them. The scan should cover every submodule the index names, and nested ones within a depth limit. When the index cannot be read or understood, the result must be marked uncertain so that git is asked instead.

Today the scanner starts from each .git it finds walking up from the folder. For a .git folder it calls GitFolder, and for a .git file it calls GitFile, which follows the "gitdir: " pointer. GitFolder reads config and config.worktree and recurses into modules/ by depth. That covers absorbed submodules, because their repositories live under the superproject's modules/. A submodule cloned in place keeps its repository in its own directory, and nothing leads the scanner there. Git itself reaches it because status and diff walk the index's gitlink entries and run git inside each one.

The authority for which submodules git visits is the index, so I want to read it. Scanning the work tree for nested .git entries would be unbounded, and it would pick up repositories git never enters. .gitmodules is not what status follows. So I will add a parser, IndexGitlinks, that returns the paths of entries whose mode is 0160000. It handles versions 2 to 4: the 40-byte stat block, the object id, two flag bytes, and two more in version 3 and later when 0x4000 is set. Versions 2 and 3 use a NUL-ended path padded so the entry is a multiple of 8 bytes. Version 4 uses git's varint prefix drop, where each continued byte adds one, and I cap it at ten bytes. Every read is bounds-checked, and a truncated or foreign file gives nullopt. The hash width is not in the header, so I try 20 bytes and then 32.

GitFolder needs to know the work tree its index describes. I will add a work_tree parameter. The top-level walk passes the folder holding .git, and GitFile passes the parent of the .git file. A folder reached through modules/ gets "", because its work tree is not known from there, and it keeps its current treatment. Gitlinks reads at most kIndexScanBytes of the index. A missing index (kNotFound) is normal and stays certain. Any other read failure, or bytes that parse under neither hash width, sets out_.uncertain. For each link I lstat sub/.git: a folder goes to GitFolder with depth + 1 and sub as its work tree, and a regular file goes to GitFile with depth + 1. Recursion runs only while depth <= kModulesDepth, matching the existing depth limit for modules/. seen_folders_ already stops a folder from being read twice.

Edge cases to watch: an index larger than the budget should count as uncertain, as the header promises, so I need to check what ReadFileUpTo reports past its limit. I also need padding of one to eight NULs, zero entries, a version 4 drop larger than the previous path, and a flag word without the extended bit in version 3. The walk up uses stat, but inside the work tree I use lstat so a symlinked .git is not followed.

Beyond this file, the header needs the declaration of IndexGitlinks with a default hash width of 20 and an include of <optional>. It needs kIndexScanBytes defined as 32 MiB, and its overview comment should list submodules the index names whose repositories lie in their own work tree. Here I need <cstdint> and a small BigEndian32 helper.

Tests should feed IndexGitlinks hand-built indexes. Each of versions 2, 3 with and without the extended flag, and 4 with prefix compression, should return exactly the gitlink paths in order. A 32-byte hash width needs its own case. Truncation anywhere in an entry, a bad signature, and version 1 or 5 should give nullopt. End to end, the scan should report a driver set in an in-place submodule's .git/config, in a submodule whose .git file points elsewhere, and in a nested submodule within the depth limit. It should stay certain without an index, and turn uncertain with a corrupt one.